The window benchmarks time the largest new game and the load of the largest saved game, but only with whatever number of worker threads the machine gives them. Nothing tells us how much running on every core actually gains over a single worker when the work goes through the real window. I want a benchmark that times both cases, new game and load, once with one worker and once with all cores. It should report the thread count, each median and their ratio, so a regression in parallel speedup shows up where users feel it.

Today BM_WindowLoadLargest and its neighbours drive the main window and the load dialog through TimeThroughWindow, and WindowNewGame times a new game of size 10. Each benchmark runs at the default worker count, so the numbers mix in the machine's core count and never isolate what threading buys us. The engine's own tests probably already check that one worker and many workers produce the same pieces. What is missing is a wall-clock comparison at the window level. With platform/WorkerThreads.h I can set the limit with SetWorkerThreadLimit, where 1 means a single worker and 0 probably means no limit, and read the resulting count with WorkerThreadCount.

I'll write one benchmark with two arguments. Arg 0 is the new game and Arg 1 is the load. That beats two separate benchmarks per thread setting, because I run both settings inside every iteration, back to back. A busy machine then slows both alike, and the per-iteration ratio every/single is meaningful. I record the medians of both times and the median of the ratios, not the ratio of medians. The ratio guards its denominator with std::max(single, 1e-9). The iteration time I hand to Google Benchmark is the all-cores time, converted from milliseconds to seconds. I reset the limit to 0 before reading WorkerThreadCount, so the "threads" counter reflects the all-cores case.

For the load case I need a file first. I build the largest game in a GameState with built-in curves and the motif from Folder(), then save it with preview and motif included to bench-threads.ppl under ProgramFolder(). If saving fails I skip with an error. Each load iteration calls EndGame first so the window starts clean. It then opens Spielstandladen1Click, selects the file by name, and confirms with MVButton1Click. If either timed run returns nothing, I skip with "the window made no game" rather than record garbage.

One edge: after a skip the limit is already back at 0, since it is reset before the all-cores run, so other benchmarks would not run single-threaded. The file name must stay in sync between saving and selectFile. The benchmark checks only that both timed runs produce a game before it sets the counters; nothing checks that the ratio stays below one on multi-core machines.